When an archive entry fails its recorded CRC-32, or a deflate stream breaks, has the wrong size or is not XML where it should be, but every byte of the entry is present, extraction today only salvages or drops it. Often a single flipped byte is the whole damage. Such entries should be found, corrected, written whole and reported as repaired. The search must stay stoppable, show progress and be bounded in time.

Today ExtractEntry takes the damaged path, output path, entry and an unsized limit, and decides only between whole, salvaged or nothing. A stored entry whose bytes all arrive but fail the CRC is simply finished as whole, salvaged if it is an XML part. One bit-rotted byte therefore costs a whole part even though the recorded CRC-32 could prove a fix. I want ExtractEntry to take a RepairControl, defaulting to an empty one so existing callers keep compiling. The control carries the job's stop flag, a progress callback and a budget shared across the file's entries. A per-entry time cap would let many damaged entries multiply the cost. For stored data the single-byte error comes from CRC arithmetic alone, with no re-reading. For deflate, each candidate has to be re-inflated and checked.

The outcome gains repaired, the offset in the damaged file, and the old and new byte values. ExtractAllEntries forwards the running flag and switches the file bar to the search's range while a search runs. It must switch back to counting entries afterwards. Tests should pin that a one-byte corruption is repaired, found at the right offset and written with the recorded CRC. They should also check that a write failure or an exhausted budget falls back to the old whole, salvaged or nothing path. Hostile-input tests need a smaller per-file budget so sanitized builds stay fast.